The message that names the signal which stopped the program uses POSIX names everywhere. On Windows users know Ctrl-C or Ctrl-Break, not SIGINT. Each system should name the signal the way its users know it, and POSIX output should stay as it is.

Today `signalName` lives in the shared seam file that both systems compile. It maps SIGINT, SIGTERM, SIGHUP and SIGXFSZ to their names, with `#ifdef` guards around the last two, and returns "a signal" for anything else. One shared mapping cannot give Windows its own wording. So I move the function out of the shared file and into each system's implementation, leaving its declaration in the header and updating the header comment. The Windows version, which probably also has to cover the Ctrl-Break mapping to SIGBREAK, still needs its own look.

In the POSIX file I give it the same mapping. SIGHUP and SIGXFSZ are always defined there, so the guards can go, and the file now needs `<csignal>`. The shared file no longer uses `<csignal>` once the function leaves. A test should confirm that the POSIX `signalName` still returns "SIGINT", "SIGTERM", "SIGHUP" and "SIGXFSZ" for those numbers, and "a signal" for any other.